When a command table contains a malformed pattern (unbalanced or nested brackets, or too many keywords), setup gives no sign of it today. The row silently never matches, and the integrator only finds out when a command fails at run time. SCPI_Init should report whether every pattern in the table compiled. Malformed rows should still be skipped and the valid rows kept working.

SCPI_Init currently returns void. It compiles each row of the command table with Pattern_compile into context->patterns, and the compiled pattern carries a valid flag. An invalid pattern never matches, but that fact stays hidden inside the context. I want SCPI_Init to return bool and to AND together the valid flags of all rows, so a caller can check the table once at startup. I prefer this to failing the whole init or dropping bad rows from the list: it keeps the existing behaviour that other rows still work, and it keeps row indices lined up with the table. The header comment should list what counts as malformed. It should also mention that a null unit table means scpi_units_def.

The keyword limit kMaxElements is 24 today. I'm lowering it to 16, which matches kMaxSuffixes, and documenting it as keywords per pattern. That makes 17 keywords the overflow case. A test should check that a good table returns true. It should also check that a table holding an unbalanced "A[:B" and a 17-keyword pattern returns false while a later "C" row still executes, so that only the unmatched "A" produces an error.